The demo server can either serve every download or fail every ".zip" GET with a 500. It has no way to leave a download hanging partway. We now need to test what the app does when it is told to quit while a download is still in progress, because a held termination should wait and not cut the work short. For that, the server needs a mode where the first ".zip" download receives a few bytes and then stalls, while later downloads are served normally. A test also needs some visible sign that a download has started, so it knows when to send the ending signal.

Today main() reads an optional third argument into a single boolean, failDownloads, and sets it only when the argument equals "--fail-downloads". In that case every ".zip" path gets a Status fault with status 500 and times -1. After writing "<record>/ready", the main thread blocks in sigwait until SIGTERM or SIGINT arrives. It then writes the request log and exits. While it is blocked it does nothing else, so an outside observer cannot tell when a download has arrived except by guessing at timing.

The new scenario is quitting the app in the middle of a download, which probably exercises the application's new termination hold. I need a download that starts and never finishes. The test server already has a Stall fault kind. I'll attach it to each ".zip" path with bytes = 1024 and times = 1, so only the first GET of each path stalls after a few bytes and later GETs, such as a retry after the app resumes, are served in full. A second boolean would work, but the two modes exclude each other. Keeping the raw option string and comparing it where the faults are added reads more plainly and extends to further modes. I'll also alias the fault kind as Fault to shorten the designated initialisers, and update the header comment and usage text to list both options.

A test cannot send the signal at a useful moment unless it knows the download has started. I could add a hook in the test server that fires when a request arrives, but the server already records its requests. The smaller step is to swap sigwait for a loop on sigtimedwait with a 50 ms timeout. That needs ctime for timespec. On each pass, while no marker exists yet, the loop checks server.requests() for any GET whose path ends in ".zip". When it finds one, it writes "<record>/download-begun" once and sets a flag so the file isn't written again. The loop ends when sigtimedwait returns a signal number, which is not negative, and the existing log-writing code then runs unchanged.

Some edge cases need care. sigtimedwait returns a negative value on both timeout and EINTR, and continuing the loop is correct in either case. The signals are still blocked and taken synchronously, as before. The marker is written for every option, including the default and failing modes, which does no harm. Requests are read from the main thread while the server threads add to them. I'm assuming requests() returns a copy or takes a lock, but that needs checking.

A test should start the server with "--stall-first-download" and wait for "download-begun". It should then signal the app and check that the app does not end while the download is stalled. After the hold is released, the app should end with the status it was asked for. The request record should show a second ".zip" GET if the app retries.